There are two faults in how the MDI client manages its child windows. When the last child window goes away, it gets its deactivation messages while the client still records it as active and maximized. A child that asks about or reacts to the active state at that moment therefore sees stale data. Also, when the client lacks MDIS_ALLCHILDSTYLES, creating a child drops the class-specific styles in the low word of the requested style. Both should behave as applications expect: the deactivated child should see no active child, and its low-word styles should be kept.

In ChildGone, when no other child remains, the code sends WM_NCACTIVATE(FALSE) and WM_MDIACTIVATE to the departing child first, and only then clears s->active and s->maximized and updates the frame title. A child that handles WM_MDIACTIVATE by sending WM_MDIGETACTIVE, or by checking the maximized state, sees itself still recorded as active. I move the two sends after the state reset and the UpdateFrameTitle call. The window handle is still valid, so the sends still work, and the focus fallback to the client stays after them. I reorder the calls rather than adding a "being deactivated" flag, because the client state itself is the truth any query probably reads. Reordering keeps everything else as it is.

In CreateChild, when MDIS_ALLCHILDSTYLES is absent, the mask keeps only WS_VISIBLE, WS_MINIMIZE, WS_MAXIMIZE, the scroll bits and WS_DISABLED. That discards the low 16 bits, which belong to the child class (edit or listbox-style flags, for example). Adding 0xFFFF to the mask keeps them while the high-word window styles are still forced to the standard set. Tests should check two things. First, destroying the sole child makes WM_MDIGETACTIVE inside its WM_MDIACTIVATE handler return null. Second, a child created with low-word style bits under a client without MDIS_ALLCHILDSTYLES keeps those bits in GWL_STYLE.